In the label designer, most menu and toolbar commands do nothing when the view has no command handler installed. Zoom, rulers and grid, select all, properties, alignment and same size, the format painter, font name and size, bold, italic, underline and inverse, text and background colours, text alignment, line colour, fill, width and style, drawing tools and the tool drop-downs all go nowhere. Their enabled and checked states are not kept in step with the selection either. I want each command to act on the current label and its buttons to show the right state.

Today CQDKClientView::OnCommand handles quick entry itself and passes everything else to commandHandler. When that handler is not set, the command is dropped. The document has no entry point for menu commands and no way to report a command's state. The menus and toolbars therefore have nothing behind them and nothing to show checked or greyed state from. I mean to give the document two entry points. OnCommand(id) runs a command and returns false for an id it does not answer. UpdateCommandUi(id) returns a CommandUpdate for the label as it is now. The view falls back to doc_->OnCommand only when commandHandler is empty, so any existing handler keeps priority.

Many commands take more than one call into the surface, so each gets its own handler. Zoom steps are clamped to the surface's allowed indexes, and actual size is index 10. Bold and its siblings have three cases. With nothing selected they change the new-text default. With one text or word art they change that element's own font. With several selected they apply the negated default to every one. Colours go to the selected texts, or otherwise to defaults. That needs defaultTextColor and defaultTextBackColor next to the existing defaults. The format painter arms with the first selected text's format, or disarms, and the selection empties either way.

The commands read values from the format controls. So the host interface grows optional getters, line width and style indexes that are -1 when the box is missing, OpenToolDropDown, and CommandStatesChanged. The fake host records these. Tests should pin down the three bold cases, zoom clamping, a command with no control value set, the drop-down log entry, and that stateRefreshes goes up after a command.